When a serial port is opened by a long path, such as a stable /dev/serial/by-id/... name or a link in a deep folder, its status-bar panel runs out of room in a window of the design size. The end of the text is cut off, and the port's state ("Active") is lost. The panel should still show the start and the state, with the middle of the path giving way. Hovering should reveal the full text.

Today PanelStatusBar::addPanel builds plain sunken QLabels with a minimum width, and setPanelText just calls setText on one. A QLabel has no way to shorten its text, so a long path either gets cropped at the right or pushes the panel past the bar. Either way the trailing " Active" is gone. Cutting the text at the right end would lose the very part that matters, so I want middle elision. A subclass of QLabel can keep the whole text and, on every resize and text change, show fontMetrics().elidedText with Qt::ElideMiddle sized to the contents rect. It has to subtract the indent QLabel adds to framed text (half an "x") and the margins. Its sizeHint should report the width of the whole text, so the layout still asks for full room when there is some.

panelText must keep returning the whole text, not the shortened one, because callers and tests compare against it. The tool tip carries the whole text only when it is actually shortened, and it is empty otherwise. I'll expose the panel object so a test can check that the shown text keeps "YAESU: /" at the start and " Active" at the end. The test should also check that the text fits the contents width, that the panel stays inside the bar, and that a short text afterwards is shown whole with no tool tip.